Several functions in this file that build account-check messages don't match the project's formatting style. Some lines run past the column limit: the concatenations in ErrorHead, ComponentErrorPrompt, UnexpectedErrorPrompt and DeleteQuestionTitle, and the single-line early returns in CheckResultText and DeletedResultText. The second row of the error-code table in SuppressedOnConnect is also out of alignment. A formatter pass would rewrite these spots, which adds noise to later reviews. Bring the file into line with the formatter. Every message text, every condition and the code list must stay exactly as they are.

All of this code builds user-facing text by chaining QStringLiteral pieces, kCrLf and numbers with operator+. The logic is fine. The problem is layout. ErrorHead puts its first two literals on one line and then packs account, kBlanks15 and the CRLFs onto the next, and the first line runs long. CheckResultText and DeletedResultText each have an `if (...) return ...;` on a single line that goes past the limit. DeleteQuestionTitle is one long return. In SuppressedOnConnect, the second row of kCodes is indented one column too far, so it doesn't sit under the first element after the opening brace.

Running the file through the formatter settles all of this in one go. I won't hand-tune the wrapping to something I happen to like. The continuation lines need to break where the formatter breaks them, so the next automatic pass doesn't touch the file again. That's why the "For further assistance..." line in ComponentErrorPrompt ends up wrapping before kCrLf rather than after it. In UnexpectedErrorPrompt, one kCrLf will sit alone on its own line between two long literals. It looks a little odd, but it's what the formatter does when a literal plus its `+ kCrLf +` won't fit. The short early returns in CheckResultText, such as the "1 Message" and "No Messages" cases, already fit and can stay on one line next to the wrapped one.

The main risk in a reflow like this is changing the output by accident. I have to keep every literal byte-for-byte. That includes the existing misspelling "possiblities". It also includes the odd space before "Account:" that comes from joining two separate literals, and the padding from kBlanks15 and the ten-space QString. The order of operands matters too. Moving a `+` from the end of one line to the start of the next is harmless, but dropping or duplicating a kCrLf would quietly change the dialog text. In kCodes, only whitespace changes. The declared size of 11 and the eleven values stay the same, so the std::find lookup behaves as before.

Turning `if (cond) return ...;` into a two-line statement without braces is fine here. The return is the only statement, and nothing else gets pulled under the condition. I'll check that the next `if` line still starts a new statement, which it does.

No other code needs to change. Nothing in the public signatures or the namespace layout moves, so callers are unaffected. The neighbouring new files in this area use the same kCrLf and QStringLiteral style, and they should probably go through the same formatter at some point. I'm leaving them alone for this task.

Since behaviour must not move, the tests should pin down the exact strings. Any existing tests that compare CheckResultText, DeletedResultText, the prompts and DeleteQuestionTitle against literal expected text should pass unchanged. If there's nothing like that for ErrorHead-based prompts, a test comparing the full output of UnexpectedErrorPrompt and ComponentErrorPrompt for a fixed account, code and description would catch a lost line break. For SuppressedOnConnect, a test should confirm that each listed code, such as 30001, 10054 and 11001, is suppressed, and that a code not in the list, like 30007, is not. Finally, running the formatter in check mode on this file should report nothing left to change.